The C++ sources put the pointer and reference marker against the variable name, as in `TelemetryRecord &record` and `benchmark::State &bench`. The wanted style binds it to the type, as in `TelemetryRecord& record`. The mix makes diffs noisy and the code harder to read. The benchmarks, tests and decoders should all follow the type-bound style, with no change in behaviour.

In this benchmark file, the reference in `FullState`'s record binding and the `benchmark::State` parameters of `BM_CsvReportText` and `BM_CsvReportWritten` all have the ampersand next to the name. The same pattern runs through the other benchmarks, the channel display test, and the basic, extra and housekeeping decoders. That covers forwarding references, `catch (const std::exception &)`, `char **argv`, structured bindings and `const char *` inside template arguments. The change is purely in layout. I move each marker onto the type and leave the spacing, names and logic alone. I don't reorder or rename anything, so the rewrite can be checked by eye.

The same rewrite has to reach every file that uses the old style. That is probably best done through the formatter configuration, with pointer alignment set to left, so that new code stays consistent. Whether such a configuration already exists still needs a look. No test result should change. Building the benchmarks and tests and running the existing suite is enough to confirm that nothing besides whitespace has moved.